The answer countdown treats every answer the same way: it counts at the first cell test that sees it. A player who answers on a phone loses points to network delay that a player at the host's keyboard never pays. The countdown also keeps draining while the active player's phone has dropped off, so that player can lose the question through no fault of their own. Taps from a phone should be scored from when the player actually tapped, allowing for the trip. While the active phone is away, the countdown should pause and show on screen whom it is waiting for.

Today run_countdown walks the bar row by row and column by column. It waits 30 hundredths, polls for an answer key, and if one is there it sets question_points from the row and column and returns the key. If not, it beeps and blanks the cell. The only moment that matters is the poll, so a tap that reached the host just after a test, but was really made before it, loses a point. The countdown also has no idea whether the player is connected at all. The machine now reports where each key came from: a seat, the time it arrived, and how much trip credit it carries. It can also report whether the active phone is away. The countdown needs to use both.

I'll switch the loop to a flat cell index with 100 minus the cell as the points, and remember when the previous test happened. When an answer is polled from a seat, I subtract its credit from its arrival time. If the result is at or before the previous test, it counts at the previous cell, exactly as a key typed at that moment would have. Credit never reaches further back than one cell, and at cell 0 there is nothing earlier, so no answer can be worth more than the first cell. Keyboard keys have seat -1 and get no credit. I prefer this to adjusting the poll times themselves because the bar, the tones and the flush stay as they are, and only the scoring moves.

For the away phone, the check happens when a test finds no answer. The message window then says "Waiting for NAME's phone...". The countdown sleeps in quarter-second looks until the phone is back or any key arrives, because the host's keyboard can answer for any player. After that it restores the normal prompt, so the prompt-drawing part of show_question has to become its own function. An answer that ends the hold scores the cell that was held. If the phone comes back with no answer, that cell empties and the countdown carries on. run_countdown therefore needs the player index to name them.

The first test pins down the boundaries. A tap that arrives 5 hundredths after cell 22's test gets 77 points with 40 ms of credit. With 60 ms it gets 78, and with exactly 50 ms it also gets 78, because the comparison includes equality. The same tap from the keyboard gets 77. A tap with 150 ms of credit during the first wait still gets only 100. In every case the answer should be seen at the test where it arrived, not earlier.

The second test makes the phone go away just after cell 9's test. At the first second of the hold it checks that the waiting text is showing and that exactly 10 tones have sounded, so the bar stood still. It then covers two outcomes. In the first, the phone returns after 20 seconds and a key arrives a tenth of a second later; that answer is seen at cell 11's test, worth 89. In the second, the host types an answer 5 seconds into the hold; it is seen at once and worth 90. Both cases end with ANNA's answer prompt back on screen. Each case uses a fresh ScriptedMachine and re-runs SetUp.